The trunk end-to-end test is flaky. It sends its datagrams as soon as the peer prints READY, yet a relay only takes the peer as a subscriber once the peer has answered that relay's challenge. After a fixed 200 ms sleep the test reads each relay's counters once, so a counter checked before the worker has updated it fails the test. The test should wait for relay state rather than race it.

Today SetUp starts the peer and moves on once it sees READY. That only means the peer has sent its subscriptions. Each relay still has to challenge the peer and get an answer before it counts the peer as a subscriber. If the test sends before that handshake finishes, a relay may not forward the group messages. The check afterwards has its own race. After `polled_timer_t::sleep(200)` it calls `relay->Counter("group_messages")` and `Counter("forwarded")` once. The relay test in the other file notes the same thing: a worker counts, and the control thread may answer before it has.

My fix is to poll with `CounterAbove(name, floor, timeout)`, which returns once the counter passes the floor or the timeout runs out. In SetUp, for every relay, I wait for `proven_subscribers` to go above 0, with a 5000 ms limit, and print `Ask("counters")` if that fails. In the test, I wait for `group_messages` and `forwarded` to go above 1, with 2000 ms each, and still expect exactly 2.

Waiting above 1 rather than for exactly 2 means a count that overshoots still fails the equality check. So duplicates are still caught. A longer sleep would only shrink the window, not close it.